The band-limited and exact tone rendering code pulls in the sound WAV buffer header just to get the shape codes for sine, saw, square and triangle. The signal math should not depend on a WAV container header. The signals layer should own its shape codes, so that it stands on its own and can feed other file formats. Rendered output must stay exactly the same.

Today this file includes "sound/wav_buffer.h" only to reach kShapeSaw, kShapeSquare and kShapeSine. HarmonicSum switches on them to weight harmonics and to pick its final scale, which is 2/π for saw, −4/π for square, and −8/π² otherwise. RenderBandlimitedValues hands sine straight to RenderToneValues. The tone renderer does the same through ShapeValue and ContinuousMeanSquare. The dependency points the wrong way, because signal code leans on a file-format header. I'd rather not copy the constants locally. Instead the tone header that declares ExactTone gets a ToneShape enum (kToneSine = 1, then saw, square, triangle), and ExactTone.shape stays an int documented as a ToneShape. That way callers that pass the engine's integer codes keep working.

Here I drop the include and rename the case labels; the math is untouched. The values must match the engine's codes exactly, starting at 1, or planned jobs would silently render the wrong shape. That is worth checking where the plan turns shape names into codes, which probably moves into the new planning code. A test should pin that each ToneShape still renders the same samples and the same band-limited output as before, and that sine still takes the plain path.